When an open document turns out to have no extractable text, the assistant sidebar says so, but its scope row does not follow. The current-page scope stays enabled and keeps its old page label, and it may even stay selected, so users are offered a page question that cannot be answered. After an empty page list, the page scope should be disabled, labelled plainly "当前页", and the whole-document scope selected. The scope, selection, translation and other-documents behaviour around this also has no tests guarding it, and it should.

In `AiAssistantSidebar::setDocumentPages`, an empty list takes an early-return path. That path refreshes the quick tasks and appends the "当前文档暂未提取到可分析文本" message. It also refreshes the selection preview and the send state. It never refreshes the scope buttons. Whatever the scope row showed for the previous document therefore survives, including a "当前页 N" label and an enabled, possibly checked, page button. The non-empty path presumably does refresh the scope row further down, and the early return simply skips it.

The smallest correct fix is to call `refreshScopeButtons()` in that branch, before `refreshSelectionPreview()` and `refreshSendState()`. Send state probably depends on which scope is active, so the order matters. I could instead restructure the function so the empty case falls through to the shared tail. But that tail likely does work that assumes pages exist, and the early return exists to avoid it. One extra call, with a comment saying why, is less risky. Whether `refreshScopeButtons` itself disables the page button and moves the check to the document scope when there are no pages still needs a look. The test will tell me.

Since this area had no coverage, I want tests that pin down the whole scope row rather than just this branch. In `ScopesFollowPageAndSelection`, `setCurrentPage(99)` must clamp, so the page button reads "当前页 3". Clicking the selection scope with no selection must leave the document scope checked, and the answer must start with "还没有检测到文档选区。". Calling `setSelectionContext` with pages 7 and 1 and ragged whitespace must give "选区 第2-3页" and a checked selection button. The page arguments are probably zero-based, clamped, and ordered. The preview from `selectionPreviewText(140)` must collapse the whitespace to "逾期 付款 违约金". Clearing the selection must fall back to the page scope with its page-specific placeholder. The final step covers the fix: after `setDocumentPages({})`, the page button is disabled, reads "当前页", and the document scope is checked.

`SelectionQuestionsAndTranslation` covers a selection question arriving mid-answer. The first stream is slow, and `askAboutSelection` during it must only place the preset explanation question in the input, without sending. The request count must still be one once the first answer finishes. Then, with the input cleared, the translate button must send a second request. Its user message must carry the selection block and the question "请翻译当前提问范围（选区 第3页）。", so translation targets the selection rather than the page.

`OtherDocumentsAreSorted` pins the other-documents filter. An entry without page texts must be dropped. An entry whose path, once trimmed, is the open document must be dropped too. A blank title must become "对比文档". From four inputs only two survive: the blank-titled one first, then "丁". I am asserting the resulting order, not guessing at a sort key beyond what that shows.

The rig's three-page fixture drives all of these, so the clamping assertions depend on it. The placeholder and label strings are asserted verbatim on purpose, because they are what users read.